The two splitter stage benchmarks, "Stage/bandSplit" and "Stage/crossover", each carry their own copy of the timed loop that feeds a block through a splitter, splits it into bands and sums it again. The copies can drift, and then the FIR band split and the Linkwitz-Riley crossover would no longer be timed the same way. I want both benchmarks to share one measured round trip, so their numbers stay comparable and another splitter can be benchmarked the same way. Their names and reported results should stay as they are.

Today `bandSplit` builds a `BandSplitter`, prepares it for `sampleRate` and `blockSize` in mono, and sets the high band's delay from `typicalBudget().highDelaySamples()`. It then runs a loop over a `BlockSource` and a `mid` buffer and finishes with `reportRealTime (state, blockSize / sampleRate)`. `crossover` prepares a `CrossoverSplitter` and repeats that work: it copies the next block into `mid`, calls `split` and then `recombine`, and passes the buffer to `DoNotOptimize`. Only the setup really differs between the two. The timed part is duplicated.

I'll move the timed loop and the real-time report into a helper that takes the prepared splitter by reference, and make it a template on the splitter type. The two splitters are unrelated classes that happen to have the same `split`/`recombine` calls, so I don't want a common base class. A virtual interface would also put an indirect call into the measured path, which the benchmark would then count. Each benchmark still does its own setup, because only the band splitter has a high band delay to set. The benchmark function names and the `Stage/...` registration names stay the same, so earlier results can still be compared.

After the change, both benchmarks should still register, run, and report the same real-time figure. `bandSplit` must keep its delay setup before the shared loop runs. The helper has to leave `DoNotOptimize` in place so the compiler cannot drop the round trip. It also needs a look to confirm that `BlockSource (1)` still feeds both splitters the same mono blocks.